At start-up the host builds the SQL service without looking at the data folder or the database files it will use. A link or foreign folder put in their place before the first run should stop the start with a readable error, before anything is created through it.

Today the "sql" factory in host_service_factories builds SqlService directly with make_unique and wraps it in a Result that can never hold a failure. The constructor checks nothing by design: each load checks what it opens, and connect now checks the folder and file too. But that happens only on first use, after the host is already running. SqlService now has a fallible create that checks the data folder and the database file of every migration list as they stand. The factory has to call it and pass its failure on. I keep the checks out of the constructor because a constructor cannot return a Result, and the header says it checks nothing.

So the factory calls create, returns service.failure() as a Result<HostServicePtr> when it fails, and otherwise moves the value out, which probably converts to the base pointer. The migrations are still moved in once. That is fine even on failure, because the factory runs at most once. Lists whose target does not resolve are skipped by create. A test should pin that a data folder or database file replaced by a link makes application creation fail with the check's message, and that a clean folder still produces the service.